Writing tier decisions and retention scores as JSON is slow for large batches. Every item costs several separate appends to the output string plus a separate double formatting step, and this runs once per item. Decision and score output should be built with much less per-item overhead. The emitted text must stay byte-for-byte identical: the same field order, the same action and tier names, and the same number formatting. That includes "null" for non-finite values. Callers keep the same two functions and signatures, and batch output gets cheaper.

Today append_tier_decision makes six string appends plus one call to append_double. append_retention_score makes three appends, one push_back and three append_double calls. Each append is a variable-length copy that also checks capacity. The only parts that vary are the numbers and the action. The tier follows from the action through tier_of, so for a given action everything around the retention value is fixed text.

I will build the fixed text at compile time instead. For each action there is a head, {"action":"<name>","retention":, and a tail, ,"tier":"<tier>"}, both kept in fixed 48-byte Piece buffers. A constexpr make_decision_pieces fills one entry per action. Writing a decision then takes three steps into a local buffer: copy the whole head with a 48-byte memcpy and advance by its real size, write the double in place, and copy the tail the same way. One append follows. A constant-size memcpy compiles to a few moves, which matches the reasoning the double formatter already uses for its digit blocks. To make this work, the writer header needs an in-buffer formatter, write_double(char*, double), and a room constant kDoubleTextRoom of 48. A double's text is at most 24 bytes, and the extra room lets the formatter move blocks. Just caching the names and keeping the separate appends would still leave the per-call capacity checks and the variable copies in place.

The bounds need care. The decision buffer is 2 × 48 + kDoubleTextRoom bytes. The head copy fills bytes 0 to 47. The double starts at head.size, which is at most 48, and needs its full room. The tail copy starts at head.size plus the double's length, at most 24 bytes more, and copies 48, so it ends well inside the buffer. A name too long for 48 bytes would overrun text[size++] while the constexpr array is being built, and that fails to compile rather than corrupting memory at run time. Looping over static_cast<Action>(i) for i below kActionCount assumes the enumerators run from 0 without gaps, and I still need to confirm that. Building the tables this way also requires action_name, tier_name and tier_of to be constexpr, which I also need to check. For scores, the buffer is 64 + 3 × kDoubleTextRoom. The literals are short, so every write_double still has its full room ahead of it.

The tail now comes from tier_of(action) rather than from decision.tier(). That is only the same output if decision.tier() is exactly tier_of(decision.action), so I should check how it is defined.

Tests should pin the exact string for every action, so that each head and tail is checked together with its tier. They should also cover retention values with 17 significant digits, very small or very large exponents, and NaN and infinity written as null. The score output should be checked to match the current output byte for byte.